Reading slices from a packed volume is slow whenever slices are requested out of order, and for gzip files in particular. Every read goes through one decompression stream, even for uncompressed files. Slices should be fetchable cheaply in any order from both plain and gzip packed volumes, with the same sample values as today.

Today PackedVolume keeps a Base::File::GzFile stream open, plus a 32768-byte decompressor buffer (kPackedStreamBuffer) that stays allocated for all slice reads. Header lines come through gzgets with kPackedLineLimit. Each slice read therefore seeks the stream to data_offset plus the slice position and reads through zlib. For a gzip file, going backwards probably means inflating again from the start. A plain file is also pushed through the stream layer rather than read directly. The per-file header slice reader in the other file uses GzFile with seek and read_exact in the same way.

I will have PackedVolume hold a Base::File::RandomAccessFile instead. A plain file is then served by one positioned read per slice, built on the new ReadOnlyFile::read_at (pread, so no shared position). A gzip file goes through an index of access points. data_offset stays a decompressed position, and bits_per_sample stays 8, 16 or 32. Header parsing moves to a LineReader that keeps the gzgets limit rules, so the 2799-character line split is unchanged. The header slice reader switches to read_exact_at. ReadOnlyFile needs move support so the file can be held by value. The test should use slices longer than one conversion run, with a length that is no multiple of it, at 8, 16 and 32 bits. It should cover plain and gzip files with several access points, read in an order that jumps back and forth, and compare against the scaled samples.